The right-hand (clockwise) turn is slower than it should be for images whose tiles are turned straight into the destination. The per-tile routine always takes the source rows top down, so a right turn fills each tile's output right to left. That order helps when the source streams from memory. When the source is already cached, the output order matters more. I want a right turn to write each tile left to right in that case, while the streaming path keeps its top-down reads. The result must stay byte-for-byte identical to what both turns produce today.

Today `turnTileInto<T>` has one fixed order of work. In the SSE2 path it steps through the tile in groups of 4. For a left turn the group index `j` is just `group`. For a right turn it is `Tile - 4 - group`, so old rows are always read top down, as the comment about the prefetcher says. Inside a group, a right turn takes its four old rows bottom up. For a right turn, the first group read (the top old rows) lands in the rightmost columns of the output. So `out` is filled right to left, one group of columns at a time.

The routine has two callers with different needs. `streamBand` reads old rows straight from memory and writes into a small local `buffer`, so top-down reads are what count there. `turnTile` writes directly into `g.dst` at a column and a signed `step`, and its source is presumably already cached. There the write order dominates, and walking output columns backwards works against the cache. One fixed order cannot serve both callers.

Turning the order into a runtime flag would add a branch inside the innermost tile code. The comment above the routine says each turn deliberately gets its own instructions. So I am adding a second template parameter, `FromMemory`, next to `T`. When `FromMemory` is false, `j` becomes `group` for both turns, so `out` is written left to right. When it is true, the old expression is kept for right turns. `turnTile` passes false and `streamBand` passes true. Left turns are unchanged either way. The per-row bottom-up selection inside a group depends only on `j` and `T`, so the set of pixels written should not change. Only the order of the groups changes, so the output has to be identical. I still need to check the non-SSE2 branch and any other callers of `turnTileInto` so that every instantiation names the new parameter. The comment above the routine also needs rewriting to explain the two orders.

A test should turn both left and right through both paths and compare against a plain cell-by-cell reference such as `turnCellByCell`. It should cover sizes that are exact multiples of `Tile`, sizes with leftover edges, and sizes large enough to reach `streamBand`.